When the window saves dozens of documents' readings at once, each reading worker stays blocked until its own commit finishes. Readings that happen to arrive together can share a commit, but a worker cannot take its next call while it waits, so a batch ends up spread over many small commits and the workers sit idle. Workers should be able to hand in a reading and move on right away, with each reading still answered individually, success or failure. The readings of one batch should then land in one or two commits, and the main thread should stay responsive.

Right now save_reading_pages calls store.commit_derived with a lambda that does the whole write in place. It deletes the document's old page rows, inserts each non-blank page into pages, tracks the new rowid in page_rows, and updates documents to "read" (or keeps "filed") with text_method and page_count. The lambda captures id, pages and method by reference, which is fine only because commit_derived blocks until its write has been answered. The store is gaining a commit_derived_then that queues a write, returns early if another thread is already committing, and later calls a done callback from whichever thread commits it. A write handed in that way can run after the caller's stack frame is gone.

So the write logic has to be available in two forms. I am moving the body into an anonymous-namespace helper, write_reading, which takes the connection and the reading by reference. save_reading_pages stays a thin wrapper over commit_derived and keeps its existing behaviour for callers that wait. Next to it I am adding reading_write, which takes id, pages and method by value, moves them into the captures of a Store::DerivedWrite, and calls the same helper. That way the deferred write owns its copy of the reading, and the SQL lives in one place rather than two copies that could drift apart. I considered having the command handler build its own lambda, but then the page-row and status logic would leak out of this file. The header also needs a declaration for reading_write.

The save_reading command then returns an AnswerLater holding reading_write's result. It wraps ReplyOnce in a shared_ptr so the done callback can be copied into std::function, and it sends to_reply of the Status when the write is done. The worker returns right away and can pick up the next call while another worker commits.

Edge cases. Blank pages still leave gaps in numbering, and page_count still counts every page passed in. If a write fails partway, its own answer has to carry that failure, and whatever it had already inserted must not be kept. The store test covers this with k7 inserting "half-done" and then failing. An empty pages vector just deletes the old rows and sets page_count to 0, the same as today. If no thread is committing, commit_derived_then commits on the calling thread before it returns, so even a lone reading is saved promptly.

For tests, the store-level test checks several things. Writes handed in without waiting are committed by another thread, not the one that handed them in. Each write is answered exactly once. The failing write's error text comes back, and its partial row is rolled back. A caller that waits with commit_derived is served as well. For this file I would also check that a reading saved through reading_write after its arguments go out of scope produces the same pages, page_rows and documents row as save_reading_pages.